When an operation fails because a site is not permitted to use a particular file, the user gets no readable explanation in the localized message table. The user should see a clear message in English, Simplified Chinese and Traditional Chinese. It should say that the site may not use the file and tell them how to allow it: pick the file, or grant its folder to the site.

The kStrings table maps numeric result codes to an English, Simplified Chinese and Traditional Chinese message. Some entries use named IDs such as IDS_SITE_NOT_ALLOWED, and others use raw hex codes such as 0x2401. There is also a deliberate nullptr entry for 0x1402. Code 0x2029 has no row, so a file-access denial probably falls through to some generic or empty text. A user told only "not allowed" would not know how to fix it.

I add a 0x2029 row with all three translations and place it after the site-not-allowed entry, since the two are related. I use the raw code instead of a new IDS_ constant, matching neighbours like 0x2401. I still need to check that 0x2029 is really the code the file-permission path returns, and that the table's lookup does not depend on sorted order. A test should look up 0x2029 in each of the three languages and expect the exact text.